A misbehaving or hostile POP3 server can make mailbox listing use unbounded memory and produce huge row errors. Today every line of a LIST answer is kept with its own text, so a long answer costs far more than the mailbox warrants. Texts the server sends, such as refusal replies, header failures and impossible sizes, go into row errors at full length. A LIST answer far longer than the STAT count is still read to the end. Memory should stay proportional to the mailbox, server texts should be shortened and marked, and an oversized LIST answer should fail the listing with "LIST reply longer than the STAT count".

Today a multi-line LIST answer becomes a `TIdListedSizes` holding an `unordered_map<int, TIdListedSize>`, one entry per message number. Each entry carries an int size and a `std::string` error. `ParseListLine` returns false for a line without a usable number and otherwise fills an entry. For a negative or over-32-bit size it formats `POP3ImpossibleSize` with the whole size text, however long. `ApplySize` then looks each row up in the map. The header says numbers above the count are left out, but nothing limits how many lines are read or how much text is kept. Separately, `ReadRow` copies `e.what()` into the row whole, and `RefusalText` returns the server's reply text as is.

So three things grow with the server rather than the mailbox: the number of LIST lines read, the per-line map cost, and the length of server-supplied strings. I am replacing the map with a class that stores one `int32_t` per message in a vector, for messages 1 up to `kMaxListedSizes`. Sizes of messages beyond that bound are not kept and read as -1. Sentinels distinguish unknown (-1) from impossible (-2). The impossible size texts live in a side map, kept only for the first `kMaxKeptSizeTexts` (1024) such lines and cut to `kMaxShownSizeBytes` with "...". Callers move to `Size(number)` and `Error(number)` accessors, which keeps `ApplySize` trivial. I could keep the map and just trim strings, but the map costs a node per line, and the whole point is four bytes a message. A vector indexed by number also makes out-of-range lookups such as 0 or 9 a simple -1.

`ParseListLine` takes the count and the sizes object and drops lines whose number is 0, non-decimal, or above count. A non-decimal size still records -1 explicitly. For a LIST answer with more lines than count plus `kListLinesMargin`, I raise `EIdException` "LIST reply longer than the STAT count" and stop reading. The rest of the answer is then unread, so the connection is out of step. It goes through the same drop-without-QUIT path as the existing "Message count in STAT reply beyond LIST reply" failure, so the next command fails clearly and reconnecting works. I prefer this to silently draining the extra lines, because draining is exactly the unbounded read I want to avoid.

For text, a small `Cut` helper truncates to a byte limit and appends "...". It applies to the header-failure text in `ReadRow`, to `RefusalText` (limit `kMaxRowErrorBytes`), and to the impossible size text. The limits belong in a shared budget header so tests and the store code can use them.

Edge cases to watch. A refusal must leave Size -1 and Error empty for every number. Highest must count only numbers within the count. An impossible size beyond the kept-text limit still needs some error, and I need to decide what it shows. A huge STAT count must not make me allocate a vector that large, which is why the vector is capped. The listing also should not build a full 1..count number list up front. The store's listing, which reads LIST beside UIDL, uses `ReadListAnswer` too, and needs checking for both pipelined and plain sessions.

Tests should pin down several behaviours. Reading the answer directly should cover mixed lines: a negative size, extra fields, a non-numeric size, a number beyond the count, junk, and zero, plus a refusal afterward. Row errors should show both kinds of cut text. The over-long answer should fail with its message and then reconnect, both in the session-failure table and in the store listing.